When a fee receipt is marked as paid in cash, any cheque details already on it stay there. These may be carried over from an earlier receipt or typed in before the payment mode was chosen. The receipt is then saved with a cheque number, amount, bank and branch, and it turns up later when someone searches by that cheque. A cash receipt should carry no cheque. Switching a receipt to cash should clear its cheque fields so that stale cheque data is never stored with it.

Separately, receipts and their lines should describe themselves by name in messages. A receipt should be identified by student name and a line by account name, not as a generic "record".

Today the receipt dataset (m_fee) gets calculated fields, an afterInsert hook that calls newReceipt, and a beforePost guard. Nothing reacts when the user edits its fields. The lines dataset already listens to Dataset::fieldChanged for amount changes, but the header does not. So the CASH flag and the cheque columns CHQ_NO, CHQ_AMT, DRAWN_ON and BRANCH are independent. Whatever cheque values were carried or typed in are written out alongside a cash payment.

I will connect the fee dataset's fieldChanged signal to a new handler in ReceiptTables. When the changed field is CASH, compared case-insensitively since field names elsewhere vary in case, and its whole value is non-zero, the handler nulls each cheque field. It only touches a field that is not already null, which avoids needless writes. Those writes fire fieldChanged again, but only for cheque fields, so there is no recursion back into the CASH branch. I deliberately do nothing when CASH is turned off: restoring a cheque is the user's job, and guessing values would be worse. I prefer reacting to the edit over clearing the fields in beforePost. With the edit approach the user sees the fields empty immediately instead of being surprised after saving. I should check that a receipt created by newReceipt with CASH already set, or a carried-over value, also passes through setValue and so triggers the clearing. If it assigns values another way, that path may need a look.

The Dataset now supports setRecordName, so I will name receipts "Receipt" by studname and lines "Line" by AC_NAME. Messages built by describeRow then read naturally.

A test should do three things. Set cheque fields, then set CASH to 1, and assert all four are null. Set CASH to 0 and assert the cheque fields are untouched. Check that describeRow includes the student name.